In the order-info dialog (Tsiparis_ekle), every read-only field filters key events, so Enter on any field, even a plain text one, can confirm the dialog. Only the numeric fields should confirm on Enter. The window is also a bit narrow for its contents and needs widening.

The dialog builds its read-only info rows through a small lambda. It creates a QLineEdit, right-aligns it when `number` is set, and then installs the dialog as event filter on every edit, whatever kind of field it is. So the eventFilter handling, which probably treats Enter as "confirm", fires for text fields too. That is broader than intended. The fix is to move installEventFilter inside the `number` branch and brace it, so alignment and the Enter behaviour go together. I could instead check the field type inside eventFilter, but not filtering the text edits at all is simpler and keeps the filter's logic as it is.

Separately, I widen the initial size from 980 to 1080 and keep the height at 560, so the form has more room. A test should check that Enter in a numeric field still confirms and that Enter in a text field does not.